When the window is idle, the main loop keeps waking and redrawing on a timeout instead of waiting for something to happen. It wastes CPU and GPU, and the program never truly rests. Sleeping more is not a simple fix. Right after an event, some things are not in their final place yet: a sidebar card only takes its measured height on the next frame, and a popup sized by its content is hidden on its first frame. Log lines, engine updates and helper-program errors that arrive from other threads must also show up without waiting for input.

The wanted outcome is a loop that keeps drawing while anything moves. It should settle fully after an event and then block until the next event.

Today the loop works out an `animating` flag from scene loading, the copied-toast timer, pending test frames and queued keys. It hands that, together with `isBusy()` and the time since the last input, to `eventWaitSeconds`, and then either polls or calls `glfwWaitEventsTimeout`. It only guesses that input arrived: if the wait ended before 90% of the timeout, it treats that as an event. So an idle window still wakes on a timer. That timer is also what rescues half-placed layouts and updates from other threads. If I remove it, a popup could stay invisible and a card could stay at the wrong height until the user moves the mouse.

I want the loop to block in `glfwWaitEvents` once nothing moves and the layout has settled. I fold everything that animates by itself into one `moving` condition. It covers the old causes plus `isBusy()`, a held non-modifier key (ImGui repeats it, and W/S move the viewport), pending view changes, a rescale request and a swapchain rebuild. For the held-key check, `keyHeld()` scans `io.KeysDown` and skips the GLFW range from left shift to right super.

To know when the layout has settled, I add a separate `FramePacer`. Each drawn frame gives it a signature of the draw data, a flag saying whether the frame came from motion or from waking, and `windowsBeingPlaced()`. It reports `settled()` once frames stop changing. I keep it out of `App` so the unit test can drive it against a plain ImGui context.

Hover delays and the text cursor blink need a frame at a known time, not an endless loop. After each frame I take `ui::takeFrameRequest()` and `secondsUntilCursorBlinks()`, keep the sooner of the two, and wait with a timeout until then.

Other threads need a way to wake the loop. `glfwPostEmptyEvent` is only valid while the window exists, and a worker or a helper-program callback can outlive `App`. So I share a small `LoopWaker` through a `shared_ptr`. It has a mutex and a `live` flag: `startUp` sets the flag after creating the window, and `shutdown` clears it first. `wake()` posts only while the flag is set. The log listener, the engine's change listener and `revealInExplorer`'s failure report all capture it by value. The failure report pushes its sentence under the problems mutex, releases that lock, then wakes. A minimised window should also block instead of sleeping 20 ms in a loop, unless something is moving.

For testing I want a way to observe the rest state. Under `testPopups_`, the loop reports "idle N" with the frame count just before it blocks, and the GUI driver gains `wait_rest` and `hover`. The navigation walk waits for rest at three points: after the first view appears, and after returning to the start view from Home. At the second point, after the picker opens a project, it also takes a screenshot. That screenshot pins down that the sidebar cards have their height before the loop sleeps.

The unit test should draw frames the way the loop does after one event. With a card, a card scrolled out of view in a child list, and an auto-resizing modal, it should settle in fewer than 10 frames with the popup visible and both heights full. The out-of-view card must not keep frames coming. Redrawing an unchanged scene should take exactly 2 frames.